When the set-time or set-date dialog cannot set the clock, the refusal message always ends with the system's raw error text ("Süsteemi teade: …"). This happens even when the message already explains the cause and what to do, as for missing permission, automatic time sync, or no time service. The raw text then only adds noise. It should appear only where it tells the user more: when the time is impossible and when the failure has no known cause. The tests should check that it is present or absent in each case.

Today refusalText builds a per-status explanation that starts with the subject ("Kellaaega" or "Kuupäeva") followed by "ei seatud". It then appends "\n\nSüsteemi teade: " plus result.message whenever the message is non-empty, whatever the status. For NotAuthorized, AutomaticTimeSync and NoServiceNoRight the explanation already names the cause and the remedy, so the system's wording only repeats it in cruder form. For the catch-all Failed, the system text is the only detail the user gets, and for InvalidTime it adds to the explanation.

I will gate the append on the status: only Failed or InvalidTime, and still only when the message is non-empty. The alternative is to drop the message for the known causes inside each switch branch. I prefer one condition after the switch, because it keeps the "system's own words" rule in one place. The header comment on refusalText should say that the system message is kept only for refusals without a known cause. The Set status must still give an empty string, and the existing test keeps checking that.

In the data-driven test I will add a bool column, true only for the "impossible time" and "other" rows. A plain contains check on "x.Y: põhjus" would not catch the prefix being wrong, so the test will compare whether the text contains the full "Süsteemi teade: x.Y: põhjus" against that bool. That covers both directions: the raw text is present where wanted and absent elsewhere. The startsWith and per-status wording checks stay as they are.